In the progress pane, the counter frame that shows typing time and the correct and wrong character counts keeps a fixed width. When the window is resized and the statistics frame moves, the two can overlap or leave a gap. The counter frame should fill only the space to the left of the centred statistics.

At the moment Relayout() moves Frame2 to r.frame2Left so the statistics sit centred in PicState. Frame3 is placed once at construction and its width never follows that. Frame3 is now getting a wider design size and a LblStatus label, and Frame2 is becoming the narrower bar-drawing frame. So on a small window Frame3 would run under the statistics, and on a wide one it would look oddly short. The simplest fix is to resize Frame3 on every relayout, right after Frame2 is moved. The width comes from r.frame2Left minus a 180-twip margin and keeps the current height. I prefer this to anchoring Frame3 with a layout manager, because the pane is already positioned by hand in twips.

The width is clamped to the range 0 to 1500 twips so it never goes negative when frame2Left is small. That is why I need <algorithm> for std::clamp. Including the StatisticsFrame header here probably goes with Frame2's new type. A test should check three things: Frame3's width follows frame2Left minus the margin, it reaches zero when frame2Left is below 180, and it stops at 1500 twips on a wide window.